Opening a PDF whose path is not valid UTF-8 fails. This happens, for example, with a Latin-1 name like "xè.pdf" taken from an old archive, or with a file that sits in a folder named that way. It fails both when the whole document is loaded and when the file is opened for direct page access. The system hands us these names as raw bytes, and those bytes are the file's real name, so the library should open the file under exactly that name. A name given as UTF-16BE after an FE FF mark should keep working and still name the file whose characters it spells.

Today `TOndara::LoadDocumentFile` and `TOndara::OpenDirectFile` both build the path as `WideToUtf8(DecodeUtf8OrUtf16BE(fileName))`. That round trip is harmless for UTF-8 input. For bytes that are not valid UTF-8, such as a lone 0xE8, the decoder probably replaces or reinterprets them, and the path that comes out no longer matches what is on disk. `is_regular_file` then answers false, or the `TSmartPDFLink` fails to open. The header describes the argument as "UTF-8, or UTF-16 big-endian after FE FF", and that promise is too narrow for names that come straight from the system.

I will add a single helper, `NativeFileName`, and have both entry points call it. When the name begins with FE FF, it decodes the UTF-16BE and writes it out as UTF-8, which matches the form of the system's names. Any other name passes through unchanged. One alternative would be to try UTF-8 decoding and fall back to the raw bytes when it fails. I reject it, because it keeps a lossy step for no gain: valid UTF-8 passes through as the same bytes anyway. Checking at the byte level for the BOM is enough. An input shorter than two bytes simply passes through. The header comments for both functions need to say "the system's bytes" instead of UTF-8.

The test writes the same PDF to three places: a file with a Latin-1 name, a file in a folder with a Latin-1 name, and a file with a UTF-8 name. It also builds a UTF-16BE name, the mark followed by the folder path widened byte by byte, that spells the UTF-8 file. For each case, `LoadDocumentFile` must return 1, and `OpenDirectFile` must return a link whose page 1 can be found. The link is then closed. The test removes the files and the folder at the end. Because it depends on mkdir and on arbitrary bytes in file names, it is POSIX-only.